Closing the window or sending SIGTERM ends the program within a frame while a blocking sprite or object animation runs, but only the single-animation case is tested. Two situations also need to be covered. One is a script that loops over such moves for ever, where every move after the end must return at once. The other is a script that loops without ever presenting a frame. In both, the program should stop promptly and still run its shutdown. A script that ignores the end should make the test fail rather than hang.

The parameterised test runs a script under `Run` and, on the first callback where `InsideAnimation()` is true, either closes the window or raises SIGTERM. It then checks three things: at most one present follows the end, the run is not stuck, and the shutdown wrote save00.sav. It uses `endedAt != 0` as its "already ended" flag. The cases are a sprite coming in and an object move, each either closed or signalled. Nothing covers a script that keeps going after the end. That is where a missed end check in the engine would show.

The first new case is a script that runs the same object move there and back under a label, using `*GO LOOP`. Once the end has been requested, each `*OBJ_MOV` has to return without drawing a frame, and the loop itself has to notice the end. If it does not, the program presents on and on, and the "at most one present after the end" assertion catches it. This fits the existing Close and Signal paths unchanged, because the loop does enter animations.

The second new case is harder: `:LOOP`, `!V1=V1+1`, `*GO LOOP`. It never presents, so the `Run` callback, which fires per present, never gets a chance to signal. On the headless backend the clock moves only on a present or a sleep, so this loop never reaches the end of its frame's time slice. As things stand, such a test would simply hang. I want a clock that can see the loop from inside. I will subclass `platform::HeadlessBackend`, count `Milliseconds()` readings since the last `Present`, and reset the count on each present. At `kSignalAt` it runs a hook that raises SIGTERM, as if from outside. At `kGiveUpAt` it records `endless`, resets the count and advances the clock by 13 so the slice does end. A loop that ignores the end then produces a failed expectation instead of a stuck test run. I prefer this to a wall-clock timeout in the test, which would be slow and flaky. The engine probably reads the clock in its slice check, which is what makes counting readings a workable proxy for "still looping". I need to confirm that against the frame loop.

The backend has to be installed before `StartWith`, through `platform::SetBackend`. The fixture's `backend_` must also point at it so that `PresentCount` and the rest keep working. The signalling code moves into a shared lambda used both by the per-present callback and by the clock hook. The end flag has to become a separate bool. In the counting loop the signal can come before any frame is presented, so `endedAt` may legitimately be 0 and can no longer serve as the flag. For the looping-signal case the callback must do nothing, so the signal comes only from the clock.

The engine side is probably where the real work lies. The script interpreter's jump or step loop needs to check the end request, and blocking moves need to return at once when it is set. That still needs a look. The test itself should not depend on how it is done.

The test should pin down several things. The program exits with 0. It is not stuck. It presents at most one frame after the end. The clock never had to give up. The shutdown still wrote the global save. The new cases are ObjectMoveLoopClosed, ObjectMoveLoopSignalled and CountingLoopSignalled. I will also extend the header comment to mention looping scripts.